PlaySoundA makes no sound unless something installs a player first. Until then every request is only recorded. The game's wave effects should play through the program's audio output, and synchronous requests should wait for the effect's length. A missing or unplayable file should play nothing and return 0.

Today PlaySoundA records each request in the request list. It then hands the path to a WavePlayer installed through SetWavePlayer, and returns 0 if none is installed. The player decides whether to block, since it gets a wait flag derived from SND_ASYNC. Nothing in the real program probably installs a player, so the game stays silent. I want PlaySoundA to go through the current audio backend instead, and drop the separate player interface. The game's paths need converting with vb::ReadablePath before the backend reads them. The backend's playEffect returns an optional length, and an empty result means the file is missing or cannot play, so I return 0.

For synchronous calls I use Sleep for that length instead of letting the backend block. That way waiting behaves like win::Sleep under the host. When no host is installed (vb::HasHost false), I return at once so tests don't stall. A null path is still recorded, as an empty string, and returns 0. The header comments need updating to describe this, and tests should pin down the recording, the null case, and the 0 return for missing files.